Loading a cached catalog reads each kind file whole into a heap string before parsing it. With a list of a million channels such a file runs to a few hundred megabytes, read once and then dropped, so the copy costs time and memory for nothing. The program's own large files should be read without that copy. They must still follow the same rules as today: missing, unreadable, non-regular or over-bound files count as missing, are named in the log, and a FIFO never blocks. The file tests should prove both ways of reading agree.

Today ParseCacheFile calls ReadWholeFile with kKindFileBound. That goes through ReadRegularFile, which copies the whole file into a std::string. ReadWholeFile then turns each FileReadStatus into either the bytes or a logged nullopt. Parsing only needs a string_view, so the heap copy is pure overhead on a file that can be hundreds of megabytes. I plan to add a read-only memory mapping, MappedFile, next to ReadRegularFile in the platform layer. It comes with MapRegularFile, plus MapWholeFile beside ReadWholeFile.

To keep the two paths from drifting, I will pull the open-and-check step out of ReadRegularFile into one helper both use. It does the non-blocking open, fstat, S_ISREG and the size bound. I will move the status-to-log switch into a small shared function, so that MapWholeFile logs exactly as ReadWholeFile does. A mapping has one real hazard: if another program truncates the file in place while it is mapped, reading it faults. The program itself replaces files by renaming a new one over the old, which leaves an existing mapping whole. So I will restrict mapping to the program's own files, say so in the header, and keep ReadWholeFile for everything else rather than switching all callers.

Empty files need care, because a zero-length mmap is not valid. The mapped object should just report Ok with empty bytes. Also, a default-constructed MappedFile has status Missing, and moving one must leave the source released. The parse side may need changes too, so that items are built straight from the view and moving parsed parts is not costly. That is probably where ItemListBuilder comes in, replacing the ItemList vector pushes in ParseLines and ParseCacheText.

The test should run the same cases through both readers: a small file at its exact bound and one byte over it, an empty file, a missing path, a folder and a writerless FIFO. Mapped and copied reads must give the same result for each. It should also map a file, replace it with WriteFileAtomically, and check that the old mapping still holds the old bytes while a fresh map sees the new ones. Afterwards it restores the file so the later ReadWholeFile checks and the log assertions still hold.